The address-of operator only names a variable when its operand is a variable reference or an integer constant. A message index, the empty result of a call, or any other non-temporary operand quietly gives 0 instead of the address of the variable its payload names. Scripts use these forms, so they get a wrong address with no warning. Every operand except a temporary text or block should resolve to that variable's payload address. A payload that names no variable should fail with the variable-number error.

In applyConversion, the OpAddrOf case looks up varCell only when isReferenceTag(R->tag) holds or the tag is TagConstInt. A text variable gives the pointer it holds. Every other tag falls through with addr left at 0. So Msg(5), or a call that returned nothing, gives 0 rather than an address. The check is an allow-list, which is the wrong way round. Only temporary text and temporary block values have no variable behind them. I will flip the condition to exclude TagTempText and TagTempBlock and send everything else through varCell on the payload. The existing null check on the cell already returns -1. That is cheaper and more complete than adding tags to the list one at a time. It also means a float operand is read by its raw payload. A float such as 1.5f probably gives a number that names no variable, so it should fail and log the variable-number error rather than give 0.

The tests should check four things. A constant, a message index and an empty call result each give TagConstInt and the address of globals[payload].payload. Real(1.5f) returns -1 and logs "変数番号ｴﾗｰ". A parenthesised concatenation, which yields a temporary text, still gives 0. The existing checks for text variables and reference variables should pass unchanged.